Every screenshot-saving test builds its output path by hand from OZ_TEST_ARTIFACTS with its own string concatenation, and one test file keeps a private helper for this. Artifact paths should be formed in one shared place. Then a change to where artifacts go touches only that place, and every test stays consistent.

Right now the environment editor screenshot test concatenates OZ_TEST_ARTIFACTS, a slash and "report-environment-editor.png" inline. Many other tests do the same, including the workbench pages, the report preview, the widget galleries and the playback screenshot. One report test file already defines a local Artifact(Name) in an anonymous namespace that does exactly this join. I'm promoting that helper to a shared support header, tests/support/Artifacts.h, and including it everywhere. That beats copying the local function into each file, and it beats leaving the copies of the inline expression to drift. The local definition has to go, or it will probably clash or shadow once the header is included there.

Behaviour should stay the same, since the helper yields the same directory-plus-slash-plus-name string. Callers that append a suffix, such as the widgets form loop, still get the same path. The existing file_size and exists checks on the saved images keep verifying that the files land where the path says.